Entries in the graph view hold their per-vertex and per-edge property values and view references as bare owning pointers. Every removal path has to free them by hand: clearing the view, dropping an edge with or without the undo log attached, and so on. This is easy to get wrong, and it leaks or double-frees when one path forgets or repeats the cleanup. The property lookup also has to cast away const to hand out a writable value. I want entries to own their properties and views so that cleanup happens automatically. The renderer should keep drawing, culling and prefetching exactly as it does now.

In the renderer today, an edge's stored data carries `properties` as a raw pointer and `view` as a detached reference. The view code frees these through `dropVertexEntry` and `dropEdgeData`, which `delete` the properties and release the view. `dropEdgeEntry` has two branches. With a log attached, it hands the data to the log and then blanks it. Without a log, it frees the data itself. That split is where ownership gets fragile. `valueAt` also takes a const pointer and `const_cast`s its way to a mutable property, which shows the types are lying about who may change what.

I am making the stored data own its contents. The properties become a `unique_ptr` built by `newValues`, and the view is held as a counted `ViewRef` instead of a detached one. With that, the drop helpers go away, `clearEntries` just clears its containers, and the logged drop path moves the data into the log. The stored vertex record becomes `VertexViewData`, which owns its contents the same way. I keep `VertexViewEntry` as a lightweight, non-owning triple of vertex, properties and view. Callers like `vertexAt`, `verticesInRect` and the selection code already pass that type around by value. Giving it ownership would force moves or clones everywhere.

That choice decides the renderer's shape. The edge data is the owning type, so `edgeBox`, `drawEdge` and `prefetchEdge` pass `data.properties.get()` to `getUpdateRectangle`, `isSelected`, `fadingOf`, `draw` and `__builtin_prefetch`. The view interfaces keep taking raw pointers, and borrowing at the call site is cheaper than widening every view signature to know about smart pointers. For vertices, `buildGrid`, `reboxVertex`, `prefetchVertex` and `drawVertex` read `v.sequence_` and pass `entry.properties` straight to the view. I change those loops and locals to take a `VertexViewEntry` by value instead of by const reference. Probably each element now converts to the borrowed triple. Binding a const reference to that conversion would silently bind to a temporary, and compilers tend to flag that in range-for loops. A by-value copy of a few pointers says plainly that it is a borrowed snapshot, and it costs nothing.

Edge cases stay as they were. A vertex without a view still makes `buildGrid` and `reboxVertex` return false and still makes `drawVertex` throw `kVertexViewClassUnknown`. `reboxVertex` still returns true when `positionOf` lands past the end of `sequence_`. Prefetching a null properties pointer through `.get()` is harmless, just as prefetching the raw null was. The copied entry never outlives the iteration, so no borrowed pointer escapes the container's lifetime.

Beyond this file, every reader of edge data needs `.get()` on `properties`, and on `view` where it builds an entry, for example `edgeAt` and `edgesInRect`. Code that looks up vertex entries, like the accessibility element, switches to the owning type. The loops in `extent` and the selection helpers need the same by-value treatment. The log's `edgeEntryDropped` has to accept the data by move. Undo and redo presumably need a look too, to make sure they restore moved-in data rather than relying on raw pointers surviving.

Tests should pin down the behaviour. Dropping edges with and without a log attached, clearing entries, and re-setting the graph should run clean under a leak and use-after-free checker. Rendering and hit-testing should produce the same visible set and the same selection and fading as before. A vertex removed between noting and reboxing should still be tolerated by `reboxVertex`.